In station mode, a console stop (Ctrl+C, Ctrl+Break, closing the console, session end) only asks the station to stop. If the station is stuck and never reaches a point where it can act on that request, the process keeps running with no upper bound. A stop should end the station within a fixed, short time whatever it is doing, and the process should then exit with the "not complete" result. The target must still only ever be replaced whole, never left half-written.

Right now `OnConsoleEvent` takes `g_stationMutex`, checks that `g_station` is set, and calls `RequestStop(why)`. After that it depends on the station noticing the request. `RunStation` publishes `g_station` under the mutex around `station.Run()`, clears it afterwards, and signals `g_ended`. For close or logoff, the handler waits a little because Windows kills the process once it returns. For Ctrl+C and Ctrl+Break nothing bounds how long the stop can take. A station blocked in I/O or a long step never exits.

I want the stop request to also start a deadline. `StopDeadline` is a new helper that takes two durations, 8 s and 1500 ms, and a callback. I intend the two durations to add up to roughly the 10-second promise. The callback calls `ExitProcess(kStationNotComplete)`, so a forced end reports the same "not complete" result. I'm building it as its own object rather than hand-rolling a timer thread in the handler, so it can be tested apart from the console. I arm it inside the same locked section as `RequestStop`, so it is armed only while a station is running. `g_deadline` is set and cleared together with `g_station` under the mutex, which means the dereference cannot see a null pointer. Arming twice on repeated Ctrl+C has to be harmless, and the helper has to accept that.

The exit path is not what keeps the target whole. Forcing the process down must not leave a partial file, so I still need to confirm the station writes through a temporary and replaces the target in one step. When `deadline` is destroyed at the end of `RunStation`, it must cancel any pending timer and join it cleanly. Tests should check that the callback fires after the deadline when `Arm` is called, that it never fires without `Arm`, that a second `Arm` is harmless, and that destroying the deadline before it expires does not run the callback.